Today the windows reach into the shell themselves. The player window builds its own parts from the shell, and the free creation functions for each window live next to the window code. The program's main file wires those hooks up by hand, and tests copy the same wiring. We want the windows to stop depending on the shell. There should be one place that knows how the shell creates and shows each window, and both the program and the tests should use it.

Right now PlayerWindow::PartsFrom takes the shell apart. It pulls out the process, playback, the about-window handle, a light-timer wake, and, when a showAboutWindow hook is set, a showAbout callback. CreatePlayerWindow, splash::CreateSplashWindow and about::ShowAboutWindow all take a shell::Shell&, so each window module has to include the shell. Main then assembles a shell::WindowHooks in a local Windows() function. I want the shell-facing glue to live together in the app layer, declared in one header alongside ProgramWindows(). PlayerWindowParts, CreatePlayerWindow, CreateSplashWindow and ShowAboutWindow all move into app. That lets main call app::ProgramWindows() and drop its direct includes of the about, player and splash window headers. I'm not leaving thin forwarding functions in each window namespace, because that would keep the shell dependency I'm trying to remove. The conditional showAbout wiring has to survive the move: a shell with no showAboutWindow hook leaves showAbout unset.

The tests that set hooks or call the about window directly have to switch to the app:: names. That covers this closing-roads test, the splash scenario and the about scenario. The splash test still uses about::IsAboutImage for decodedWhenShown. No behaviour should change, so the existing scenarios are the check. The credits should open beside or centred on the player, reopening should only bring the window to the front, and closing either window in any order should still end the process the same way.